Right now the only way a page gets into the map is to visit it live while capture is running. Pages I have already read in my browser are out of reach unless I open each one again. I want a File menu command that imports browser history, so past visits are fetched, stored and categorized like captured pages. The import has to run unattended. A page that fails to load, or one that would normally bring up the "Rank Cats" rankings dialog, must not stop it with a modal box. Closing the window must also end an import that is still running.

Today the File menu holds only Exit. Pages come in through the add-URL pipeline's StartAddUrl, and the pipeline reacts to each page with user-facing behaviour. A failed fetch shows a "Can't open" error box. A stored page goes through CategorizeSite, and when Settings().rankCats is on and the categorizer finds a category, that opens the modal rankings dialog. A history import could feed hundreds of URLs through the same path, which would mean one modal per page. I'm putting the command into its own class, a history import command constructed with the document and the pipeline. That keeps the main frame small: it only builds the command, adds its action above a separator before Exit, and keeps a pointer so closeEvent can call Stop() before m_pipeline->Shutdown(). The order matters. Stopping first lets the import cancel its queued pages while the pipeline is still alive.

For the rankings dialog I'm giving CategorizeSite an offerRankings parameter that defaults to true. Existing callers keep their behaviour. The pipeline's imported-page branch passes false, so those pages are filed straight into the best category. There is one wrinkle. CUrlList::CategorizeRequested is connected to the member function pointer, and that no longer matches the two-argument signature cleanly. I'll wrap the connection in a lambda that calls CategorizeSite(site), so the log book still offers rankings.

The pipeline side probably needs a map of pending imported pages, each with a completion callback, plus a set of cancelled URLs. That way results still arriving after a cancel are dropped quietly instead of being stored or shown as errors. A failed imported page should leave m_startedUrls so a later import can retry it. Tests should check three things. An import with rankCats on never opens the dialog. A failed fetch reports Failed rather than showing a box. Closing mid-import stops it cleanly. Manual categorizing from the log book should still show rankings.